The serial servo bus waits for its port in whole milliseconds rounded up, and the poll timeout is probably rounded further to kernel ticks. A short wait can therefore last noticeably longer than asked, which slows servo exchanges in a timing-sensitive control loop. Servo waits should end when asked, as the CAN motor transport's do. A signal should still not stretch a wait, and timeout, hang-up and error reporting should stay as they are.

Today `wait_for` builds a deadline on `steady_clock`, then loops calling `::poll`. Each call gets the remaining time ceiled to milliseconds and clamped at zero, and the loop retries on EINTR. So the wait already resists signals, but its resolution is coarse. The CAN transport's `recv_into` has a comment saying poll's timeout is rounded to ticks while ppoll's timer is exact, and it carried its own EINTR-aware ppoll loop. I am moving that wait into a shared `poll_for(fd, events, wait)` in common, which the CAN transport will also call. It returns an errno on failure, zero on timeout and otherwise the revents, so each caller maps the outcome into its own error type. I want one exact, signal-tolerant wait rather than two hand-written loops that already differ in timing precision.

`wait_for` keeps its own interpretation of the result. A requested event wins even when hang-up is also set, so input that arrived before an unplug is still read. POLLNVAL becomes EBADF, and anything else, meaning POLLHUP or POLLERR, becomes EIO. Zero maps to `IoError::timed_out()`, and a poll failure maps through `IoError::from_errno`. A test should pin down that a sub-millisecond wait on an idle descriptor returns timed out without being stretched to a millisecond or a tick. It should also check that a signal mid-wait does not extend the total time, and that data followed by a hang-up is reported ready rather than as EIO.